Several sources still don't follow the project's formatting style. One-line function bodies stay on a single line, long expressions run past the column limit, and includes are out of order. Bring them into line so that reformatting later produces no noise and reviews stay focused on real changes.

In the TformServer source, sendStatusNotice and sendAsyncNotice are each written with the whole body on one line. Neighbouring functions such as sendEmissionOffNotice already open the brace on the signature line and put the body on its own indented line. The same mismatch shows up in sibling files: the log helpers, isListening and activeClientCount, SingleInstance's constructor and lockPath, wrapped conditions and test assertions past the column limit, and includes out of alphabetical order.

The fix is purely mechanical. I expand each short body to the multi-line brace style and leave every expression alone. sendStatusNotice keeps framing the text with STX, '[', ']' and ETX, and sendAsyncNotice keeps STX, '*' and ETX, so the bytes sent to clients->primary() don't change. I'm applying the formatter's settings rather than hand-editing, so the files stay stable under the next run. No new test is needed, because behaviour is unchanged. The existing TformServer tests should still pass, since only whitespace and include order move.